When the audio processor falls behind and the controller has to hold a fast feeder, the two threads currently wake each other for every single buffer. Each finished buffer wakes the controller, which hands out one buffer and then waits again. That costs a pair of thread switches per buffer at exactly the moment the processor is already struggling. When held, the controller should resume only once two buffers are free. Near the stall limit it should still use a single free buffer. It should report a stall only when nothing at all has finished.

Today `awaitFreeBuffer` waits while `buffersInFlight_ >= rotating` and returns as soon as one slot frees up. `bufferFinished` calls `flightCv_.notify_all()` on every finish, whether or not anyone is waiting. Once the processor is behind, each decoded buffer wakes the controller, the controller submits one buffer and blocks again, and the worker and controller end up in lockstep ping-pong. I want the wait to end at a lower in-flight count. I'll store that threshold as `resumeAt_`, set to `rotating - 2` when there are at least three rotating buffers and `rotating - 1` otherwise, so small rotations keep the old one-at-a-time behaviour. `bufferFinished` then notifies only when `waiting_` is set and the count has reached `resumeAt_`, which removes the wasted wakeups as well as the early ones.

The stall limit needs care. If the deadline passes with only one buffer freed, that is not a stall, and the freed buffer should be used. If nothing finished, the existing stall path should run: set `stalled_` and bump `droppedBuffers_`. I'll track that with a `finishedBuffers_` counter snapshotted before the wait, rather than inferring it from `buffersInFlight_` alone. The loop still exits on `stopWaiting_`. I should check that `stopWaitingForProcessor` notifies the condition variable itself, since finishes no longer always do. The header comment describing the pacing and the new guarded members need updating too.

Tests with the fake clock should pin down several cases: with three buffers in flight, one finish does not release the waiter, and a second does. A deadline reached after a single finish returns true without counting a drop. A deadline with no finish marks the processor stalled and drops. A processor that never reports buffers is still never waited for.